Three places (the screenshot helper, the timing tool and the window tests) each keep their own copy of a lookup that finds a table's node in the object tree as a child of a "Tables" group. The copies disagree slightly: one takes the first table, the others match by name. They also repeat the group label the scanner uses. I want a single shared lookup next to the code that builds that group, so the label lives in one place and the copies cannot drift apart.

Today the scanner's addDatabase inserts the group with a literal "Tables", and the three copies each compare a parent's label against that same literal. The screenshot copy, firstTable, returns the first child with itemData > 0. The timing tool's tableNode and the tests' nodeLabelled match by label and do not check itemData. I will name the label once as a constant in the scanner and use it both when inserting and when matching. Next to ScanDatabaseFolder I will add a tableNode(tree, name) that walks the nodes in id order. When the name is empty it returns the first table; otherwise it returns the first node with that label. It returns kNoNode when nothing matches. The default empty argument gets declared in the session scan header. Putting it in the session layer rather than the UI lets the timing tool and the tests reach it without pulling in window code.

I will apply the itemData > 0 guard in both modes. This tightens the by-name lookup a little, and that looks right, since table children get an index. Still, I should check that every table node the tests rely on has positive item data. The callers then include the scan header and drop their local copies. The tests need the model's tree() instead of the model. A test should check that both lookups find the fixture tables, and that an unknown name gives kNoNode.